Dates lose range and precision when they go through property lists or keyed archives. The conversion layer keeps each date in libplist's 32-bit date fields, so a date is exact to the microsecond only between 1933 and 2069. Anything outside that range is clamped, and that includes the distant past and the distant future. A value written and then read back therefore comes back as a different date. Serialising and archiving should carry dates over their whole range, so that a round trip through binary or XML property lists, or through the keyed archiver and unarchiver, returns the same date.

Today the bridge's toNode turns a Date into a node through dateNode, and fromNode turns a PLIST_DATE node back into a Date through dateOfNode. Both go through libplist's seconds-plus-microseconds fields, which are 32-bit. The header comment admits the limits: dates keep microsecond precision only between 1933 and 2069, and are clamped outside it. The cause is libplist's own representation, so widening the conversion on our side cannot fix it. The dates must not pass through those fields at all.

My plan is for the trees to hold placeholders. A table of dates, in a new plist_dates.h, hands out a placeholder node for each Date while building a tree and maps a placeholder node back to its Date while reading. toNode and fromNode each gain a reference to that table. The serialisation layer fills in the real date bytes after libplist writes its binary output. On reading, the real dates are lifted out of the binary or XML input first, and libplist parses the copy with placeholders. dateNode and dateOfNode disappear from the header.

fromNode has to fail when a date node is not one of the table's placeholders, and not invent a value. Some things still need updating. The keyed archiver keeps a table per archiver and fills its binary output, reporting an error if the dates cannot be written. The unarchiver extracts dates before the safety screen and the parse, and keeps the table for later decodes. I need to check that decodeDateForKey also reads from the table. Property-list serialisation extracts dates from both formats, reports unreadable XML dates as corrupt, and rechecks the 32-bit size limit on the rewritten XML.

Tests should round-trip the distant past and the distant future, plus dates just outside 1933 and 2069 and dates with sub-microsecond fractions. They should cover binary lists, XML lists and archives, dates nested in arrays and dictionaries, and a malformed XML date.